The pipeline tool reads a book and speaks it, but it ignores whatever the book says about how its words should be pronounced. The book's lexicons and phoneme spans are never used, so names and unusual words come out however the engine guesses. I want the pipeline to pass the book's own pronunciations for each utterance to the speech engine, the same as the reading does elsewhere. I also want any lexicon in the book that cannot be used to be reported on standard error, with the input named. The book should still be read when that happens.

Today LoadViewText reads the input, either a named file or pipe through LoadBook or standard input through ReadBook, and keeps only the plain text of the document. It adds a closing line break to plain-text books and returns the string. Everything else the Book carries is thrown away at that point, including what it knows about pronunciation. Run then walks the utterances and hands each one's markup and pause to the Speaker, or to the bare engine, or to both. The engine never gets any word-level pronunciation, so an IPA or X-SAMPA spelling the author supplied has no effect.

The SpeechEngine interface now has SetPronunciationsForNext, which takes a vector of WordPronunciation for the next Speak only. The eSpeak engine converts what it can to its own phoneme names. BookPronunciations built from a Book can produce those word lists for a given place in the view and can list Problems. What the pipeline lacks is the wiring. It needs to keep the pronunciations next to the view text, and before each Speak it needs to set the words for that utterance's place.

I'll replace the string return with a small InputBook holding the view and the BookPronunciations. I could recompute the pronunciations in Run from a second load, but that reads the input twice. For standard input or a pipe a second read isn't possible at all, so one load returning both is the only sound shape. The closing-line-break fix stays on the view string exactly as before, but it now runs after BookPronunciations is constructed from the book. I should check whether the places ForPlace uses are offsets into that same view text. If they are, the appended "\r\n" sits past any word and shouldn't matter, but I want to confirm that.

Problems get printed to std::cerr with the prefix "tarnwell-pipeline:" and the input's name. For standard input the name is "standard input", and I'll reuse that same string for ReadBook so the message and the book's own naming agree. The book is still returned, so a bad lexicon only warns. The --plain path prints the view and returns before any speaking, so the pronunciations go unused there, but the warnings still appear because loading comes first. That seems right.

Both the Speaker and the bare engine may be set in one run, and each needs its own copy of the words. SetPronunciationsForNext takes the vector by value and only holds it until the next Speak. So I'll compute it through a small lambda that calls input.pronunciations.ForPlace(view, utterance.place) for each consumer, rather than moving one vector into both. Speaker::Speak gains a words parameter and sets them after the pause and just before engine_->Speak, which keeps the "next utterance only" contract tight. The view reference in Run now points into input, and input outlives the loop, so that lifetime is fine.

For tests, the engine-level behaviour is covered elsewhere: IPA matches what eSpeak says for the real word, and X-SAMPA holds for one utterance only. At this level I'd want a pipeline test with a book carrying a lexicon entry for an invented word, and a check that the phoneme trace for that utterance reflects the given pronunciation. It should also check that a following utterance doesn't carry it. A separate test should give a book with a malformed lexicon and check that stderr names the input and the problem while the text is still spoken or printed.